The ensemble sampler's threads meet after every half of every step. All walkers of one half have to finish before the other half can start, and every step waits on the step before it. With many threads and cheap evaluations, much of the time goes into this waiting rather than into work, so adding threads helps less than the machine could allow. I want a run of many steps to keep the threads busy across half and step boundaries. The chain must stay exactly the same, bit for bit, for a given seed whatever the thread count, and resumed chains must still equal chains run in one go. Kept samples should also be available as soon as they stand.

Today `step()` calls `moveHalf` twice, first half against second, then second against first. `moveHalf` moves the walkers of one half through `moveWalker`, each against a walker of the other half, and `taken_` records which proposals were taken. Each half is a barrier: no move of the second half starts until every move of the first has finished. Every random number already comes from the stream of (seed, step, walker) alone. That means the partner a walker moves against, and its stretch factor, are known before anything runs. The barrier is stricter than the dependencies need.

What a move really needs is narrower. It needs its own walker's previous move and its partner's latest position, and that position was set by the partner's previous move, earlier in the same step or in the step before. Its result may also overwrite a position that later moves still have to read. So I plan to keep one run going over several steps. Tasks are numbered step by step, first half then second, walker by walker, and each task waits only for the moves it depends on. A walker's new position is held until every move that reads its old one has read it. A per-thread `Move` record with its task number, whether it has been evaluated, taken and logp, lets a thread pause a move and carry it on later through `advance`. `partner(step, walker)` recomputes the partner from the stream, so the order of dependencies never needs storing. I prefer this to just splitting each half more finely: finer splitting still leaves a barrier at every half, and the barrier is the cost.

The new `steps(count, keep, kept, keptLogp, sample)` runs `count` steps as one run. For each step where keep(s) holds it appends all positions and logps in step order. It can also hand each kept position to a callback on the thread of its move, with no ordering between threads, so the caller has to synchronise. `taken_` goes away. `step()` probably becomes a run of one. The edge cases are small walker counts, where a half of two means partners are nearly always contested, and runs of length one. Resuming across runs of uneven length must also match one long run. The header comment needs rewriting to describe the new order. Callers that loop over `step()` to thin and store samples should probably move to `steps`, which still needs a look.

A test should compare the sampler against a plain single-thread reference of the half-by-half move, using the same streams. It should cover several walker counts and 1, 3 and 8 threads, with runs of uneven lengths. It should check positions, logps, accepted counts, the kept rows and the samples handed over, and check that each (step, walker) pair is handed over exactly once.